Starting a multiplayer game from a program does nothing useful unless an embedding or a test installs a start dialog first. Otherwise the game is simply reported as not started. The runtime should show its own start dialog in the program's window so players can actually start a game.

Today StartNetGame asks net::startDialog() for a dialog, and when none is installed the result is "Multiplayer game not started". The test covers that with a "no dialog" case that passes a null script and installs no dialog. Once multiplay_create installs a window-based dialog whenever nothing is installed, that case no longer describes anything reachable. A dialog installed beforehand by an embedding or a test is kept, and multiplay_destroy uninstalls only its own dialog. So I'm dropping the "no dialog" case, always calling setStartDialog(&dialog), and removing the "null: no dialog installed" comment from the script field.

The test's own dialog is installed before run("D"), so the kept-if-present rule means it still drives the dialog. That rule is what keeps the remaining cases valid. They should still pin the logs and the endedBy message for starting, cancelling, and returning without ending. I should also check that ScriptedDialog never sees a null script now.